On the series type pages (pie "other" slice value, map shape Z, chart shape corners), real-number edits behave differently from the number edits on the other editor pages. Typing a half-finished number correctly writes nothing and shows no message. But leaving such an edit does not bring back the kept value, and the display is refreshed by hand in each page's fill code. I want every typed real number in the editors to follow one set of rules: writing, showing, refusing non-numbers, and restoring on leave. Pages should not each re-implement showing and writing, which drift apart.

Today a series page wires a real edit in two separate places. ConnectRealEdit writes each complete number through a callback that compares against the current value and reports whether anything changed. ShowReal, called from FillControls or ShowSelectedShape, puts the value back into the edit unless it is the one being typed into. RealText formats the number. Meanwhile MakeNumberEdit already does all of this through the page's Binder with a typed-number validator: a Read giving nothing while there is nothing to edit, a Write, and a shown text that fixup falls back to. The series-page path has no such validator, so a half-typed text probably just stays when the user leaves the edit.

Rather than teach the old pair about fixup, I'll lift MakeNumberEdit's binding body into TypedNumberEdit as BindNumberEdit and have MakeNumberEdit call it. ConnectSeriesReal becomes BindSeriesReal on top of it. ShowReal, ConnectRealEdit and RealText go away, and NumberText becomes the default text. Write runs only when a typed number parses and Read gives a value, so the setter may dereference TargetAs or SelectedShape without a null check. The old "unchanged, return false" comparison disappears. Whether the binder skips equal values still needs a look.

There are some edge cases. The chart shape's corners are real only with two points, so their Read returns nothing unless Count() is 2, and the edits are left as they are, as FillControls did before. The map editor's no-shape branch still needs a "0" shown, so it sets the text directly. Remaining callers of RealText or ShowReal elsewhere need checking. Tests should cover these cases: "-" or "1e" writes nothing and shows no message, leaving such a text restores the kept value, a complete number writes, a three-point shape leaves the corner edits alone, and a map with no selected shape shows 0.